When the display cannot switch to the requested mode and the picture is scaled, the startup message does not say whether frames are presented by reading them back, or whether that read-back also scales on the CPU. Users troubleshooting slow playback need this in the diagnostic line.

Right now the scaled branch of describeDisplay prints the client size, the requested settings size, the render size and the shown area size, and nothing about how frames reach the screen. A DisplayWindow can present by reading the rendered picture back, and in that case there is probably a real cost difference. When the render width equals the area width, the read-back is a plain copy. When they differ, the CPU does the scaling as well. Someone reading stderr cannot tell these cases apart today.

I'll add one trailing %s to the existing fprintf rather than printing a second line, so the message stays a single line. The suffix is empty when presentsByReadBack() is false. It is " (read back)" when renderWidth() equals area.width, and " (read back, scaled on the CPU)" otherwise. I compare widths only, which is probably fine because scaling keeps the aspect ratio, but that deserves a look. A test should check all three suffixes and confirm that the other branches are untouched.